The benchmark for the `which` command-line path sits among the in-process benchmarks and calls the shared CLI runner before that helper is defined, so the benchmark file probably does not compile. It should build and sit with the other CLI benchmarks.

Today BM_CliWhich is defined right after BM_WhichOneName. It calls run_cli, which is defined further down the file, just before BM_CliOverlay. Unless a forward declaration of run_cli exists earlier, and I still need to check that, this is a use before declaration and the translation unit fails to build. The function builds a full gameview::GameView from game_folder(). It takes the name of the first conflict and runs the `which` subcommand with it. BM_CliOverlay and BM_CliStart, by contrast, sit after run_cli.

I could add a forward declaration of run_cli near the top. Moving BM_CliWhich down beside BM_CliOverlay is simpler, though, and it also groups every CLI benchmark together. The body stays exactly as it is. It still relies on conflicts() being non-empty, because front() on an empty list is undefined, so the game folder used for benchmarking must have at least one conflict. The benchmark registrations probably refer to the function by name, so they need only a quick look. The real check is that the file compiles and BM_CliWhich still runs.